Looking up one sample's rows in a sample table index is slower than it needs to be on large tables. Each lookup searches rows sorted by sample name and ends up touching many scattered rows. A sample's rows should come back with about one access to find where they start. They must still come in file order, and the whole table must still come back when no sample is asked for.

Today SampleTableIndex keeps by_sample_, which holds row numbers stable-sorted by first_cell. rows_of runs equal_range over it with a comparator that dereferences rows_, so each probe lands on a different, distant row. I'll replace it with an unordered_map from a string_view of the sample name to that sample's first row, plus a next_of_sample_ vector that chains each row to the sample's next row. I'll build these by walking the rows from the end. When try_emplace finds the name already present, the current row links to the stored row and then takes its place, so the map ends up holding the first row and the chain runs in file order. That keeps the file-order guarantee the stable sort gave. I'm keeping the existing uint32 limit check, because kNoRow is the uint32 maximum.

The keys are views into rows_' own first_cell strings. A copy would leave them pointing into the source object, so I'll delete the copy constructor and copy assignment. That needs a check that no caller copies the index. memory_bytes must now count buckets and node overhead, though only roughly. Tests should cover duplicate samples keeping file order, an unknown sample returning nothing, and a nullopt sample returning all rows.